When a command or start-up fails, the error box shows only the bare message. There is no way to see where the failure happened or why, which makes problems hard to diagnose. The planner should still see the short message first, and the location and cause should be available on request.

Today ShowErrorBox takes only a text and RunCommand catches std::exception, passing what() to it. Any location information a brigades::Exception carries through Where() is lost. Tfr::MessageBox likewise overrides the two-argument MainWindow::MessageBox and has nowhere to put extra detail. I will give ShowErrorBox an optional details argument, defaulting to empty, and pass it to QMessageBox::setDetailedText. An empty string should leave the "show details" button hidden. I am relying on Qt for that rather than branching myself.

In RunCommand I will catch brigades::Exception before std::exception and pass Where().Details(). I am assuming MainWindow gains a three-argument MessageBox, probably with the two-argument form forwarding to it. Tfr overrides the new one, and a using-declaration keeps the base's other overload visible instead of hiding it. The interface and any other implementations still need a look. A test should check that the short text is unchanged, that the details appear only behind the button, and that errors without details show no button.